The par-file fuzz target leaves its scratch files behind: the input copy and the saved copy are written under a per-process name in TMPDIR, /dev/shm or /tmp and are never deleted, so long or repeated fuzzing runs fill the scratch area. The same helpers, such as the started default model, the physical-plausibility checks and the abort-with-message reporting, also live privately in this one target, so other fuzz targets would have to copy them. I want every input's files cleaned up after it runs, and those checks shared by all fuzz targets in one place.

Today the fuzz target builds two paths once, at first call, from scratchPath. That function takes TMPDIR if it is set and not empty, otherwise /dev/shm if it is writable, otherwise /tmp, and appends "korvane-fuzz-", the pid and a suffix. writeInput copies the fuzz bytes to the input path, the load and save run, and nothing ever removes either file. Every fuzzing process therefore leaves two files behind. Besides that, the file-local anonymous namespace holds violated, requireNonNegative, checkPhysicallyPossible and startedModel. Those say what any calculated silo must look like and what the program's started state is. They are not about par files.

My plan is to move these helpers into a shared fuzz support header under a fuzzsupport namespace and have this target import them with using-declarations. checkPhysicallyPossible, violated and startedModel keep their names, so the body reads the same. The scratch handling moves there as well, behind an object that hands out named files ("input.par", "saved.par") and can clear them. The move should be a plain relocation. The property checks stay exactly as they are now: non-negative and finite contents, heights and volumes, resultsFinite, the index range inside kResultSize, non-negative SIGMAV and SIGMAW, and positive RHOB where Dz is positive. The TMPDIR fallback should also carry over unchanged, so the support code still needs a look on that point. If any of this drifts, the target quietly tests something different.

For the cleanup, the straightforward option is a clear call before each return. The body has more than one exit, though, because the load can fail and the function then returns early. A call at each exit would be easy to miss the next time a return is added. So I rename the body to testOne inside the anonymous namespace, and LLVMFuzzerTestOneInput becomes a thin wrapper: run testOne, clear the scratch files, return the result. Every normal return path goes through the clear without touching the body. testOne is declared before the extern "C" function and defined after it, so the entry point stays near the top of the file.

There are edge cases. The paths are still computed once into statics, so clear must remove the files without invalidating those names. If the scratch object works with a directory, removing the directory and not recreating it would make the next writeInput fail through violated. I need to check what clear does before relying on it. An input that trips a property ends in abort, and no cleanup runs after abort. Whether the shared support removes those files some other way still needs a look. libFuzzer keeps the crashing input itself in any case. An empty input still goes through writeInput as before, which creates an empty file.

The other changes around this make the shared support worthwhile. The density window's pair check now has a Qt-free checkMeasuredPairs with densityFitFinite next to it, and that is probably meant to be driven by another fuzz target that needs the same started model and the same checks. The parser now rejects control characters with its own fault and, besides tab, CR and LF, only allows a trailing Ctrl-Z. That will change which fuzz inputs load at all, but it needs nothing new from this file.

A test should run the target over the existing corpus and confirm that the scratch location is empty after each input and after the run. That covers both the loaded-and-saved path and an early return on a failed load. It should also confirm that a deliberately broken model still aborts with the same "property violated" message, so the relocated checks behave identically. A second target linking the same support should build and get the same checks.